TDisc::LoadState has grown into one long loop that reads each line of the disc state file and interprets it on the spot: profile, timestamp, track records and the scalar keys, each with its own validation and error text. That makes the load path hard to read and hard to extend, and none of the per-line handling can be exercised on its own. I'd like a single state-file line to be interpretable in isolation, with the same accepted keys, the same checks and the same error messages as today, so file loading reports exactly what it reports now.

Right now LoadState opens the state file and walks it with getline, counting lines, skipping blanks and lines that start with '#', and then does everything else inline. For "profile" it parses a hex value with stoul, rejects anything whose MediumTraits capacity is zero, sets Medium and flags sawProfile. "timestamp" reads into TimestampDigits. "track" reads six numbers and checks that session is non-zero and at most 0xFFFF, that next is not below start, and that start, size and next fit in 32 bits, then builds a TTrack and appends it to TrackList. Any other key must be one of capacity, closed-sessions, finalized, formatted, recorded-end, needs-format or unfinished, and its value must fit in 32 bits. Every failure goes through the local bad helper, which adds the line context.

There is no bug here. The trouble is shape: one function mixes file handling and per-line meaning, so a single line cannot be applied or checked without building a whole file. I want to split them so LoadState keeps the file, line counter, comment skipping and the final "no profile"/"no capacity" checks, and a new private member, ApplyStateLine, takes one line plus the sawProfile flag and returns an empty string on success or the reason on failure. LoadState then passes any non-empty reason to bad unchanged, so users see the same wording with the same line context.

I considered making ApplyStateLine return bool with an error out-parameter, as SaveState and LoadState do, but a returned string reads well at the call site: an if with an initializer binds the reason and checks it is non-empty in one line. I also considered making it free, but it writes Medium, TrackList, CapacityBlocks and the other fields, so it belongs as a member, declared in the class header beside LoadState. The track-record parsing is self-contained, so I'll move it into a helper in an anonymous namespace that fills a TTrack and returns false on a missing field or out-of-range value; both of its failures already share the message "bad track line", so nothing is lost by collapsing them.

Behaviour must be preserved exactly. sawProfile stays owned by LoadState and goes in by reference, so the "no profile" check still works after the loop. The error strings must match: bad profile with the hex in quotes, unknown profile followed by the hex, bad track line, unknown key in quotes, and bad value for the key in quotes. The ordering of checks in the generic branch is unchanged: unknown keys are rejected before any value is read. "recorded-end" still falls through to HighestWritten via the final else. A track line still leaves TrackList untouched on failure because the push happens only after parsing succeeds, and a large "closed-sessions" value still only checks the 32-bit bound before narrowing to uint16_t, as before.

Other edits probably ride alongside elsewhere, such as pulling GetConfiguration's feature list into its own function, but they are the same kind of extraction and do not touch the state file.

A test should pin down that loading a valid state file gives the same profile, capacity, flags and track list as before, and that each rejection path yields its current message: a non-hex profile, a profile with zero capacity, a track line with a missing field, session zero, or next below start, an unknown key, and a value above 0xFFFFFFFF. It should also check that comment and blank lines are still skipped and that a file without a profile still fails with "no profile".